An UPDATE whose SET clause assigns a parenthesised column list from a subquery, as in (a, b) = (SELECT x, y FROM ...), leaves every value unwrapped today. That holds even when some of those columns have a storage rule. Values written this way bypass the rules that a plain column = expr assignment would apply. The stored data then becomes inconsistent with rows written through the usual path. Row-value assignments to ruled columns should go through each column's rule whenever that can be done faithfully. Forms that cannot be rewritten should keep working exactly as they do now.

Right now update_through_rules walks the assignments from last to first. For each one it takes the first significant token as the column name, expects an "=" after it, looks up the column's rule and wraps the expression. When an assignment starts with "(", the token after it is a column name rather than "=", so the "=" check skips it before any rule is looked up and the assignment goes through untouched. The old comment admits as much. That is the gap: a row-value assignment writes straight into ruled columns.

I can't wrap the right-hand side as a whole, because a rule applies to one scalar value and the subquery yields a row. The rewrite that keeps the meaning is to split (c1, ..., cn) = (SELECT e1, ..., en FROM rest) into c1 = (SELECT e1 FROM rest), ..., cn = (SELECT en FROM rest). Each part then passes through stored(*c, query) when its column has a rule. That is sound only when each scalar subquery gives the same value the tuple would have. So I limit it to a single plain SELECT block whose parenthesis closes exactly at the end of the assignment, checked with matching_close against prev_sig(t, to). DISTINCT, UNIQUE or ALL right after SELECT means no split. A top-level UNION, INTERSECT, EXCEPT or MINUS also means no split, since dropping columns could change which rows survive. Other right-hand sides, such as a parenthesised tuple of expressions, are left alone. Every rewritten scalar subquery runs the same FROM text once per column, so the query is evaluated several times. I accept that cost so that each column keeps its own rule.

For the body I scan from after SELECT to the closing parenthesis while tracking parenthesis depth. I record the first top-level FROM and bail on any set operator. The select list between SELECT and that FROM is split with items. So are the targets inside the leading parentheses. If the counts differ I return false. If a query has no FROM, from_word stays at close, the tail is empty, and each part becomes (SELECT ei). If no target column has a rule I also return false and leave the original text, so I don't churn statements for nothing.

I build the replacement as SQL text and re-tokenize it. Then I erase [from, to) and insert the new tokens. This changes the length of the token vector, and that is fine only because the loop runs backwards over assignments: earlier ranges stay valid. The caller has to call the helper before its existing "=" check and then continue, OR-ing the result into changed. One thing to keep in mind is that I hold t as a const reference to *tp and only mutate through tp after I am done reading. I also need to look at whether anything after this loop caches positions that the splice would shift.

Target names are kept as their original token text, quotes included. The lookup uses unquoted, which matches how single assignments resolve. A target item that is empty makes the whole split fail rather than guess.

Tests should cover a two-column row assignment where one column has a rule: only that part is wrapped, and both parts carry the same FROM and WHERE tail. They should also cover a mismatch in item counts, a DISTINCT query, a UNION query, and a tuple with no rule columns, and check that each of these stays verbatim. One more should mix a row assignment with ordinary assignments before and after it, to confirm the backward splice leaves their wrapping intact.